In the app's main (non-dialog) windows, pressing Return or Enter does nothing useful. When a push button has keyboard focus, Enter should activate it, as Space already does. When focus is in a field inside a panel or form, Enter should trigger that panel's main action, such as "Connect" or "Search", instead of making the user reach for the mouse. Dialogs already handle Enter through their own default buttons and should behave exactly as they do today. Code that builds a panel needs a simple way to say which button is its default.

The window-keys helper currently offers only CloseByKeyboard, which puts a window-scoped QShortcut on the window that closes it. Outside QDialog, Qt has no notion of a default button. QPushButton::setDefault and autoDefault only take effect inside a dialog, so in a plain QWidget window Return falls through to whatever has focus and usually does nothing. Adding a QShortcut for Return on each panel would be fragile. It would collide between panels in the same window and would fire even when focus is somewhere unrelated. What I really need is "the nearest enclosing container that declared a default", and that depends on where focus is.

So I'm installing one application-wide event filter, created lazily the first time SetDefaultButton is called. The container just records its button in a dynamic property. On a KeyPress of Return or Enter with no modifiers other than KeypadModifier, the filter acts only when the watched object is QApplication::focusWidget(). Without that check, an app-level filter would see the same event again as it propagates, and one press could click twice. It also leaves alone any window that is a QDialog. If the focus widget is itself a QPushButton, the filter clicks it. Otherwise it walks parentWidget() up to the window boundary and clicks the first recorded button that is both visible and enabled. That way a disabled Connect button swallows nothing and the key carries on normally.

Edge cases I'm keeping in mind: multi-line editors may want Return themselves when they sit under a container with a default. Callers should probably avoid that, and it still needs a look. Tests should pin down a single click per press, a focused button being clicked, the nearest ancestor winning, hidden or disabled buttons being skipped, modified Return being ignored, and dialogs being untouched. The header needs a declaration for SetDefaultButton, and the panels need calls to it.